Every message signed on an HMAC-enabled encrypted connection pays for an HMAC setup that redoes more work than it needs. The per-thread MAC context is reinitialised with the SHA256 digest name on every call. That forces a provider lookup per message, even though the digest never changes for that context. We want signing to do only the per-message key setup, with signatures unchanged, so the HMAC overhead on encrypted echoes comes down.

Today HmacSha256::Hmac gets the thread's context from HmacContext::GetCtx. It then builds an OSSL_PARAM array naming "SHA256" and passes it to EVP_MAC_init on every call, then runs update and final. The context is kept per thread in tHmac, so the digest set on the first init is still there on later inits. Naming it again only costs a lookup each time. I could cache a prepared params array, but the lookup happens inside EVP_MAC_init whenever the digest param is present, so that would not help. Instead I keep a thread_local flag, tDigestNamed, next to tHmac. I pass params only while the flag is false, and nullptr once an init has succeeded. The key still goes in on every init, so the per-message key keeps working.

The flag must follow the context's life. GetCtx clears it when it creates a fresh EVP_MAC_CTX, and Drop clears it after freeing the context, so a replacement context gets its digest named again. I set the flag only after EVP_MAC_init returns 1. A failed first init therefore retries with the digest on the next call. A test should check that repeated calls on one thread give the same signatures as a fresh context, including after Drop. The benchmark's HmacRate should make the same calls, naming the digest only on the first pass, so its rate matches the connection's real cost.